When the recorder splits a long transfer into several MP4 files, where each split falls depends on how the video and audio threads' writes happen to interleave. Either side's write can fill a file, and the next write from either side opens the next one. The same streams can therefore produce different files from run to run, and audio can land in a file whose pictures do not cover its time. For transfers with video, the split points should depend only on the streams. Each audio frame should go into the file its own time falls in, nothing should be lost or repeated, and the audio thread must never be made to wait. `SetVideoLedSplit` should turn this on.

Today `SetVidData` and `SetAudData` both go through `CountWritten`, which adds the bytes to `m_dwBytesInFile`. Once that reaches `m_dwSizeLimit`, `SwitchToNextFile` closes the muxer and marks the next file pending. Whichever data call arrives next then runs `OpenNextFile`. So an audio frame can trip the limit, and an audio frame can open the new file. The split point is whatever the scheduler made it, not something tied to the pictures. The encoder wrapper already works out a picture's time for `SetNewFileStart` when that picture starts a new file, so the timeline I need already exists on the video side.

My plan is an opt-in video-led mode in which only a picture's write can move on. To make the fill independent of how much audio has arrived so far, I count it as the video bytes in the file plus the audio at a nominal bit rate over the span the file's pictures cover, including the last picture's period. When that reaches the limit, the next picture opens the next file. Counting the audio bytes actually handed in would bring back the dependence on interleaving. Blocking the audio thread until the video catches up is also out, because the audio thread must not wait.

Routing audio by time means giving each frame a time. I derive it from a running frame count times `m_dwAudSamplesPerFrame`, minus the priming samples, over the sample rate, so priming falls before zero. A frame at or behind the last picture written goes out at once. A frame ahead of it is copied into a held queue and is released when a picture passes it. The file the video has just left can still be owed audio, so instead of closing the old muxer, `OpenNextFile` moves it into a list of left files together with its start time. An audio frame earlier than the newest file's start goes to the last left file that starts at or before it, closing any older ones. Once the audio passes the newest file's start, all left files close. In this mode `SwitchToNextFile` therefore must not close the newest file. I also move its `m_dwSwitchToNextNum >= 9` check ahead of any closing, so a failed move leaves the files for the stop path to close.

There are several edge cases. If the video stalls, the held queue would grow without bound, so I cap it at about 4096 frames. Past the cap, the oldest frame goes into the newest file with a warning. When the video ends, a `SetVideoEnded` call releases everything held and later audio is written at once. A stop through `Destroy` also releases the held audio first and then closes the left files. `ClearFileState` has to reset the queue, the file start time, the per-file video bytes and the audio frame count. `SetVidData` without a time keeps working: it places the picture one frame period after the last one, or at 0 before any picture. The video byte counter saturates the same way `m_dwBytesInFile` does.

Elsewhere, the header needs the new calls and a description of the mode. The wrapper should pass each picture's time through `SetVidDataAt`, reusing the value it already computes for `SetNewFileStart`, and should call `SetVideoEnded` when encoding stops. Other callers of `SetVidData` probably need a look to see whether they should pass real times.

The test should write the same 45 pictures and 94 AAC frames in four orders: all audio first, all video first, in step, and from two threads. It should then check that every order yields the same files, with the same picture and audio counts per file, each file starting on a key frame, and the totals matching what went in.